Reading a path that turns out to be a FIFO still opens it before refusing it. Even with a non-blocking open, that wakes a writer blocked on the other end, which then sees its write fail. Paths that are plainly not regular files should be refused untouched, with a clear message.

Today readRegularFile, outside its earlier branch, goes straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, adding O_NOFOLLOW when links is Links::Refuse. The type check probably happens only on the descriptor afterwards. O_NONBLOCK keeps us from hanging, but opening a FIFO for reading still releases a writer waiting in its own open. When we close the FIFO unread, that writer's write fails and it may get SIGPIPE. So I stat the path first, using lstat when links are refused so a symlink is seen as a link and not followed. If it is neither a regular file nor a directory, I refuse it with "It is a link, which is not followed here." or "It is a pipe, a device or a socket, not a file.", without opening it.

I leave directories to the existing path so their current handling stays as it is. If stat itself fails, I fall through and let open report the error. This is a pre-check, not a replacement. The path can change between stat and open, so the check on the opened descriptor stays, and I say so in a comment. I encode the name once and reuse it for both calls. A test should hold a writer thread blocked on a FIFO and show the read is refused. That writer must block SIGPIPE so that any reader that does open and close the FIFO unread cannot kill the test.